When a batch run searches a directory, especially a large tree with subdirectories, the work window does not appear until the search is done. For that whole time the operator cannot stop the run. A stop that comes during the search is also not honoured right away. When a stop cuts the search short and nothing was found yet, the log should say the run was stopped, not that there were no files to process. The window should show with a working Stop button before any long search begins.

Right now TWorkFrame::Start calls BuildFileList first and only then PrepareWindow. So the whole FindFiles walk runs under a wait cursor before the window, with its Stop button, is set up. The search itself never checks for a stop. Once it finishes, ProcessFiles gets whatever was found. If that is empty, the operator probably sees the usual "nothing found" message even though they asked to stop.

I'll move PrepareWindow ahead of BuildFileList. I'll also hand FindFiles a callback that returns StopRequested(), so the walk can end early. This assumes FindFiles accepts such a predicate; I need to check the changed FindFiles signature in the file utilities. A callback keeps the file utilities free of any batch-window dependency. Polling a flag after the search would still leave the operator waiting for the whole walk, so it is not enough.

After the search, an empty list with a non-empty searchDir and StopRequested() true means the search was stopped. In that case I log MessageText(msgRunStopped) and skip ProcessFiles. Because searchDir is non-empty, the check only applies to a directory search. Otherwise ProcessFiles runs as before, inside the same try block that calls UpdateDisplay and rethrows. SaveLogFiles and the final UpdateDisplay still run on both paths. If the search found some files before the stop, the list is not empty, so it goes to ProcessFiles. There the run should probably stop before its first file; this still needs a look. Tests should show that a stop during the search logs the stopped message and not the no-files one. They should also keep the existing no-files case passing now that the window is prepared earlier.